The overlay's record of an order in flight sits in overlay.json, but the order row that closes it goes to the record store. The fill is booked into own counts in one write and the row in another, so a process killed between the two leaves the files disagreeing. On restart the fill can end up with no row, or be counted twice. I want each overlay order kept in the record store's journal from before it is sent until its fill is booked and its row written. Settling after any interruption must give exactly one booking and one row.

Today record_order writes the order under an "orders" object in overlay.json, keyed by venue and code. number_order writes it again once the firm returns a number. book_order then does two things in separate stores. In one change to overlay.json it adjusts own.dom or own.ovs and erases the entry. After that it calls records().add_order with ROW_ID. drop_order works the same way without touching own. settle_orders walks the saved entries for the venue and rebuilds each with Order::from_json.

The gap is between those stores. If the process dies after the overlay.json change but before add_order, the fill is in own, the entry is gone, and no row ever exists. Writing the row first would not help: the entry would survive with its fill already reported, and settling would book it into own a second time. Moving the row into overlay.json is no answer either, since the rows belong to the record store. The record store already has journalled runs, with open_run, add_run_step, run_step_sent, add_order_closing and close_run. The overlay should use that journal, as owner OWNER, and stop keeping its own ledger.

record_order becomes: open a run with a fresh random id, put the venue, code, side, qty, before, price, day and the current own count (own_before) into its context, then add one step. It has to return the filled-in Order so that callers carry the run and step ids. number_order marks the step sent with an OrderHandle carrying odno and ord_dt. For domestic orders I now set ord_dt to the order day so the handle has a date. book_order writes the row through add_order_closing tied to the step, then closes the run as "booked". drop_order does the same with a failed row. The overseas path that finds no usable price writes a failed row without a run, which is right because nothing was sent.

settle_orders then reads open_runs(OWNER) and has to cover every point where a kill can land. A damaged run, or one with no code in its context, goes into unsure and is left open. A run with no steps stopped before its request was journalled, so it closes as "void". A run whose step is done already has its row, so it only needs closing as "booked". Every other run is rebuilt from its context and step and settled the way it is today: by the firm's fill for its number, by searching working orders, or by the position moving from `before`. One case remains, where own was saved but the row was not. I detect it by comparing the current own count with own_before. When they differ, book_order must skip the own update and only write the row.

Several other places need adjusting. warn_unsure used to reload the entry from overlay.json; it can now take the Order held in the loop, so `o` must be declared outside the attempt loop. accept_fall used order_key, which is going away, so I inline the "venue code" key there. I also add has_open_runs and make Overlay expose RunBooks through run_books(), probably so the engine can see the overlay's journal. The "orders" field in OverlayFile probably stops being read and needs a look.

Tests should simulate a kill at each boundary and check the outcome. A run opened but never stepped should become void with no row. A step that is sent but unbooked should settle to exactly one row. A booking already in own with no row should give one row and no doubled own. A done step on an open run should close with no second row. An unknown outcome should stay open and leave its code untouched until the firm answers. The rig's open_runs helper and the offered quote sizes in stock_futures are there to drive these cases.